Today a JPEG whose header claims more pixels than the largest bitmap is rejected. Every JPEG that passes that check is decoded at full size, whatever the caller actually needs. When a document is opened, each embedded picture therefore costs full-resolution memory and decode time, even when a much smaller version would do. Callers should be able to give the JPEG loader a pixel budget. A picture over that budget should come back at a reduced size that fits. A picture that cannot be brought within the budget should still fail cleanly and leave the existing bitmap as it was.

At present, DecodeJpeg reads the header and gives up when image_width times image_height exceeds TBitmap::MaxPixels. Otherwise it decodes at full scale into the bitmap, converting CMYK/YCCK or emitting BGR. TJPEGImage::LoadFromStream has no way to ask for anything smaller, so a caller that only needs a modest picture still pays for the whole decode. The PNG loader is getting the same kind of budget: a MaxPixels on its chunk list and a row reducer. The JPEG side should follow so that callers can pass a single limit to both.

libjpeg can already scale during decompression through scale_num/scale_denom, and the reductions I rely on are 1, 1/2, 1/4 and 1/8. Decoding at full size and resampling afterwards would defeat the purpose, because the full bitmap would still be allocated. A PNG-style arbitrary integer factor is also unnecessary here. I will add a ReductionFor helper that walks denominators 1, 2, 4, 8 and returns the first one whose ceiling-rounded width times height fits within maxPixels, or 0 if none does. I do the arithmetic in int64_t so that the product of two JDIMENSIONs cannot overflow. The ceiling division is my estimate of libjpeg's output size, which I believe rounds up. If I'm wrong about that, the estimate could be slightly off, so this is worth confirming. The result goes into scale_denom with scale_num set to 1 before jpeg_start_decompress.

I will keep the existing absolute refusal. A header claiming more than TBitmap::MaxPixels still fails even if an eighth of it would fit, because that claim is implausible and we shouldn't try to decode it. Both failures take the same path: destroy the decompressor, return false, and LoadFromStream throws EAbort with m_bitmap untouched. maxPixels defaults to TBitmap::MaxPixels in the header, so existing callers keep their current behaviour. For those callers, denominator 1 always fits after the absolute check passes. LoadFromStream also calls CountPictureDecode from the new PictureSize header. I expect that to be a counter shared with the PNG path, probably for tests or diagnostics, but I still need to look at its exact meaning.

Tests should pin down several cases. A picture within budget must decode at its exact size. One just over budget must come out at half size, with rounding up on odd dimensions. A budget that only an eighth meets must produce eighth size. A budget smaller than an eighth must throw EAbort and leave the previous bitmap. A header larger than TBitmap::MaxPixels must still throw regardless of maxPixels. CMYK input must still decode correctly when scaled. The decode counter should go up once per load.